When a receiver gives 2D fixes for a while and then its first 3D fix arrives, the track's distance jumps. The step is counted as a climb from 0 m up to the reported height. The day's running distance, the figure recounted when today's track is reopened, and the archive's run length all take in this phantom climb. They should only reflect ground actually walked.

Today three places add up a track's steps with gps::distance(point, previous, true): the recorder's track_distance feeding run_mark(), the archive's run_line, and steps_distance, which probably serves the recount on reopen. Forcing altitude on means a 2D fix, whose height is presumably taken as 0, produces a huge vertical component against the next 3D fix. I want one helper in the geometry module, step_length(from, to), that measures in 3D only when both points report has_altitude() and otherwise falls back to ground distance. Keeping the rule in one named place is better than patching each caller's flag, so the live count, the recount and the archive cannot drift apart.

The test feeds heights_from_the_sixth_fix(), a walk at 2 m a second. It checks that run_mark() stays near 2 m per step. Then it deletes track.distance, reopens today's track, and checks that the recounted figure is the same. Disconnect handling is left as it is.